Evaluating a sublattice (CEF) phase at a composition X continues from the survey's minima at the two survey compositions either side of X, and runs a descent from every one of those minima. For most phases and compositions each neighbour holds only one minimum, so this is repeated work on the hottest path. I want evaluation to be cheaper in that common case. It must still return the same lowest G and dG/dX that descents from every covering start would give, including for first-order ordering phases near where their branches meet.

Right now cef_minimum takes the survey compositions either side of x and starts a descent from each of their minima. Where the two hold different numbers of minima, it also starts from every covering starting point. When both neighbours hold exactly one minimum, this means two descents on what is almost always the same branch. Because this path runs for every evaluation on a phase diagram sweep, the duplicate is a real cost.

My plan is to special-case that situation. When each neighbour holds one minimum, I interpolate the two site-fraction states to x and run a single descent from that point. In every other case the code keeps descending from all the neighbours' minima, plus every covering start where their counts differ. I prefer interpolation over keeping just the nearer neighbour's minimum as the start, because the interpolated point is closer to the true minimum at x, so the descent is shorter and less likely to slip into another basin. The risky case is a first-order phase such as the B2 ORD in first_order_b2.tdb. Near the meeting point of its ordered and disordered branches, a neighbour can hold one minimum while the true lowest state at x lies on the other branch. The count rule should send those cases to the full path, but I want a test to confirm it. The header comment on cef_minimum also needs rewording to describe the one-minimum case.

The test should compare at.at(x, 1-x) against cef_minimum_covering at compositions offset from the survey grid: (i + 0.37)/500 for i from 1 to 499. Each point checks G to a relative 1e-9 and dG to 1e-6, and asserts that the covering search found a minimum. I want temperatures both at anchors (multiples of 32 K, such as 704, 800, 2400) and between anchors. The phases should include the single-branch ordering phase, CU2MG from cu_mg.tdb, and the B2 ORD near its branch meeting.